Worker tests currently wait with a helper of their own. It only drains wxWidgets pending events in a loop with short sleeps. That is not how the rest of the test support drives the event loop, so the tests exercise an event path that differs from the real one. We want every worker and fault test to wait through the shared test-support loop. The generous 20-second patience should stay as a single named value, because the sanitizer build on a busy machine needs it.

Today `DeliverUntil` repeatedly empties the pending queue of `wxAppConsole` through `HasPendingEvents`/`ProcessPendingEvents`. Between tries it checks the condition and sleeps 2 ms, with a default time-out of 20 seconds. `NotificationRecorder::Deliver` uses the same drain. The header comment justifies this by saying there is no GUI event loop to run. Meanwhile `TestSupport.h` provides `RunLoopUntil`, which takes a condition and a timeout. Keeping two waiting mechanisms means worker tests see events dispatched differently from other tests.

I will delete `DeliverUntil` and its static drain, and drop the `<functional>`, `<wx/app.h>` and `<wx/utils.h>` includes. The header will include `TestSupport.h` instead. `Deliver` becomes a zero-millisecond `RunLoopUntil` with a condition that is always true, so it processes what is already queued and returns. I need to confirm that `RunLoopUntil` really does one pass before checking the condition at a zero timeout. `RunLoopUntil` takes the timeout explicitly here, so the 20 seconds moves into a `kWorkerPatience` constant. That constant also becomes the default for `UpdateRun::Run`. Every call site in the worker and fault tests passes it. The existing tests, such as those stopping in every phase and mid-download, should keep passing unchanged and pin the behaviour down.